The program that writes sample plan files only produces well-formed plans, so the loader and renderer are never exercised on extreme numeric input. We want a couple of hostile plans kept as permanent regression inputs: one with a denormal-sized extent and the grid switched on, and one with coordinates near the limits of a double and a denormal grid spacing.

Right now main builds a single list of every class, writes it to every_class.glp and returns. Every value in it is sensible, so nothing covers the inputs that are probably most dangerous for the drawing side: extents that collapse to almost nothing, and grid spacings so small that the number of grid lines blows up or divides out to infinity. I'll add two more OwnedLists next to the existing one and write them with the same Save helper, so no new machinery is needed. The first puts a TZefLine whose endpoint is 1e-310 inside a TZefSet, then adds a TZefSetting with GridOn and a grid of 5. The second mixes a TZefStraight and a TZefCurve with 1e300 and 1e-300 values, a line running from -1e308 to 1e308, and a grid of 1e-310.

I'm leaving these as separate files and not folding them into every_class.glp. A crash or hang on a hostile file shouldn't hide coverage of the normal classes, and a failure should point at one specific input. The comments note that these plans were found by hand. I still need to check that whatever consumes the output directory picks up the new file names. A test over them should require that loading and rendering finish without crashing or looping, and without producing non-finite output.